With the auto pilot on, a group of events that the schedule log hands to Player 1 is not played at its scheduled time. Music gets added after the group, not before it, and nothing cuts the group in when its time arrives. The player should fill with music up to the group, plus a short overrun. At the group's time, whatever is still ahead of it should give way and the group should go to air. Without the pilot, a group should wait for the presenter, as a break does.

There is a related problem with program-list (.prg) windows. When one starts late, for example after a restart, it should not repeat items that already aired since the window began, or items already waiting in the player.

Today `keepOnAir` works out how much is left from the player's end moment and compares that with `kLowWaterSeconds`. When more is needed, `fillFromDefaultMusic` always asks `fillPlayerFromDefault` for music at position -1, the end of the list. The schedule log puts a group into the player as a break followed by its events, but nothing records what time the group belongs to. The pilot therefore sees the group as part of the list and pads music after it, so the group plays whenever the music ahead of it runs out. For .prg entries, `carryOut` only calls `loadProgram`, so a window that starts late replays its whole list.

I want the group's time kept beside the row it belongs to: the group's first event that went in, after its break. This time lives in a small holder, `LogGroupTimes`. The schedule log records it in `handedOver` and the pilot asks for it with `nextGroup`. Keying it to the row, and not to a position number, matters. If the row is deleted and another track takes its slot, the record must stop counting as a group.

Instead of filling at the end, the pilot measures what is left before the group with `secondsToPlay`. That counts remaining time for the track that is playing, full duration for the others, less fade-out, and skips special rows. The pilot then fills the gap plus `kOverrunSeconds` at the group's break position. When the time comes, `airDueLogGroups` drops everything ahead of the group and starts it. Once the group is on air it no longer counts, and the ordinary fill at -1 resumes. Without the pilot, nothing should be cut or started.

For late .prg windows I can follow the idea of the running-order branch that already exists. Before loading, I note the paths already waiting in the player. If the window is at least `kStartGraceSeconds` old, I ask a new `playedSince` service what has aired since the window started. I then delete any newly loaded rows that match either set, ignoring case, because the played record may differ in case. Within the first minute the whole list still goes in. This relies on the played record being exact: a pause followed by play must not count as a new play, while play after Stop must. The sequencing test pins that behaviour down. The schedule log also needs a change at midnight. On the first tick of a new day it should read the new log at once and hand over from the start of the day, so a group timed at midnight is not missed.

In the test fixture, the pilot's services gain `&groupTimes` and a `playedSince` lambda. That lambda records `askedSince` and returns `heard`. There is also an option to push loaded .prg lines into the player. A `handOverGroup` helper mimics the schedule log: a break via `Program_Track`, the event after it, then `handedOver`.

The tests should pin down several things. With the group twenty minutes ahead, one load goes in at position 0, totalling about 1200 plus the overrun, and it sits before the break and event. The top track plays, and a second tick adds nothing. At 100 ms before the due time nothing changes. At the due time only the event is left, and it is playing. After that, a tick loads at -1. For the row-identity rule, the group is found at position 1 on player 0 only. It disappears once its slot is reused, and `handedOver` fails when no event went in. Without the pilot, the list stays at two rows and does not play. For the late window, the played list is asked from 11:00, and B and C remain. At 13:00:30 the window gives A, B and C.